The gapless converter reads its single operand through a whole-file reader that is being retired. The platform layer now offers a file that is opened once and read at any offset. The CUE-sheet check should use that instead. Behaviour must not change: a small file that looks like a CUE sheet still drives the plan, and anything else falls through to the ordinary operand plan.

Today read_cue_sheet refuses anything whose filesystem size errors or exceeds 1 << 20 bytes. Otherwise it calls read_whole_file into a FileBytes and checks looks_like_cue_sheet on its bytes(). convert_gapless then passes bytes.bytes() to plan_from_sheet. The platform header drops read_whole_file in favour of open_input_file, which returns an InputFile with size() and read_at(offset, count, destination). So this caller has to move. A CUE sheet is at most a megabyte, so a plain std::vector<std::uint8_t> is enough. I size it from input.size(), read from offset 0, and hand the vector itself to looks_like_cue_sheet and plan_from_sheet, both of which probably take a span. allocate_file_bytes is meant for large buffers filled once, which this is not.

There are some edge cases. A zero-length file now gives an empty vector and a read of zero bytes, which the read_at loop skips. A file that shrinks between open_input_file and the read fails with "unable to read input file" rather than returning short data. A test should show that a small CUE sheet is still taken as a sheet, and that a non-sheet or an over-limit file goes to plan_from_operands.